Formatting money amounts as text is slow when long ledgers are rendered, because every amount goes through this formatting. Amount formatting should be cheaper while producing exactly the same text: optional minus sign, whole part, comma, two-digit cents.

Today Decimal::fmt rounds m_units to cents, then builds the result with three chained QString::arg calls on a QStringLiteral. Each arg pass scans the pattern and allocates a new string, and a long ledger formats a great many amounts. I want to write the digits straight into a small fixed char16_t array from the last digit backwards. That means two cent digits, then the comma, then at least one whole digit so zero gives "0,00", then a leading minus when cents is negative. I build the QString once from the filled tail. Twenty-four slots leave room for a 64-bit magnitude plus the sign and comma.

I also take the magnitude in unsigned arithmetic (0ULL minus the cast value). The old -cents would overflow for the most negative qint64. A test should pin the output against the old format for zero, small negatives like -0,05, whole values, large values and the qint64 minimum.